With many tabs in the strip, such as a thousand tabs with the view scrolled far to the right, each hit test and each repaint asks the owner to measure every tab's width, including all the tabs that are scrolled out of view. The cost of these operations should depend on the tabs actually involved, not on the total number of tabs. The scroll rules and the results must stay the same.

Right now TGraphicTab::Layout() builds a full QList of widths by calling TabWidth for every index. It then passes that list to TTabLayout, which holds it and reads FWidths directly. TabX, VisibleTabCount, FitLeftIndex and TabAt only ever walk the range from some left index to the last tab that fits, so most of those measurements go unused. Caching the widths on the widget is one option, but it would need invalidation whenever captions, fonts or the OnMeasureTab handler change. I'd rather make the layout itself lazy. It takes a count and a measuring function, keeps a mutable cache that starts filled with -1, and fills each entry through a Width(Index) accessor the first time it is asked. Every internal read then goes through Width. The layout is rebuilt on each Layout() call, so the cache never outlives the geometry it describes. The -1 sentinel assumes that a real width is never negative.

I'll keep a constructor that takes a QList<int> and wraps it in a lambda, so existing layout tests still compile. The widget's lambda captures this, which is fine because the layout is a short-lived value. For the test, I'll put 1000 tabs on a 400-wide strip, scroll to tab 700, then reset a measure counter. MouseToTab at x 60 should return TabLeft()+1, and that hit test plus a paint should together measure fewer than 40 tabs.